The tree-walker test file carries one test about how a root given as a symbolic link is treated. It checks that such a root measures zero, with or without trailing slashes, and that links above the root's last component are followed even on very long paths. It also calls the descriptor-based entry point. That test does not fit a file otherwise about summing sizes and matching `du`, and it pulls in helpers nothing else there uses. I want this file to cover the summing behaviour only, with no leftover dependencies, while the root-link guarantees stay covered by the suite.

Today the file holds the parameterised WalkerSums suite, which compares measureTree against duBelow on generated trees, and a saturation test for sparse files whose sizes pass 2^64. Between them sits RootGivenAsALinkIsNotFollowed. It builds an outside folder holding a 1 MiB file and links pointing to it and to "..". It asserts a zero result for roots like "via", "via/", "via//", "root/to-folder", "missing", a plain file, and the empty path. It walks a twenty-level chain of 250-character names through "root/up". Then it opens a directory with UniqueFd and checks measureTreeAt for "to-folder", "up" and ".". It is the only user of measureTreeAt, UniqueFd and entrySize in this file.

The reason to take it out is focus. It tests how the root path is resolved, not how the walker adds sizes. Keeping it here makes this file depend on the descriptor wrapper and on the at-variant of the API. I will delete the test and its comment, and drop the UniqueFd include along with the using-declarations for measureTreeAt, UniqueFd and entrySize. Leaving those in place would only warn or confuse. measureTree, WalkOptions, WalkResult, ChildOutcome, duBelow, expectChildPassed and TempTree stay, since the remaining tests still use them.

I could instead shrink the test or split it into smaller cases in this same file. That would still leave the include and the helpers here, so it does not get the file down to its purpose. The guarantees themselves must not quietly disappear, though. I still need to check where these assertions live afterwards, probably in a test file dedicated to root handling. The checks that matter most are the trailing-slash forms, the missing root, the "." case that counts only the two link entries, and the long chain that exercises paths beyond a single buffer.

I also need to look at the other includes after the edit. Something like the header providing open and O_DIRECTORY may now be used only by the saturation or fork-based tests, or by nothing. I will confirm the file still builds cleanly without unused-declaration warnings. The comment about links inside trees counting their own size described the mixed trees used by WalkerSums. Wherever that statement ends up, it should stay next to a test that exercises it.